Textures for models can only be Windows bitmaps or Targa files, so a model that uses PNG or JPEG textures loses them and renders without them. The loader should also read PNG and JPEG pictures. A broken one should tell the user it could not be loaded, the same way a broken bitmap does. Unknown extensions should keep failing without a message.

Right now the image loader picks a reader by upper-cased extension. It reads only "BMP" and "TGA", and anything else returns false without showing anything. The test pins this down: it counts three "Could not load Bitmap." messages across the broken bitmaps and the grey Targa. It then loads a ".png" file holding bitmap bytes and expects it to fail without a message, as an unknown extension.

Once PNG and JPEG decoders are wired in, that same ".png" file becomes a broken PNG. It should raise the message like a broken bitmap, so the count goes from three to four. The quiet case still needs an unknown extension, and ".gif" fits, since the loader does not read it. A missing Targa and a file with no extension stay quiet, so the count stays at four after them. I keep the test as a check on where messages appear. Decoding real PNG and JPEG files is probably covered by the decoders' own tests and by the render test that uses an imported model with a PNG texture.